The conversion of a custom label size into the document's width and height in millimetres is buried inside the page-size setting code. Other callers need it too, such as the printer application's driver. The results must match everywhere: 2.83 points per millimetre, width rounded but height truncated, and never below the minimum size.

Today `set_page_size` does the whole job inline. For point or metre units it divides by `kPointsPerMillimetre` (2.83), adding 0.5 to the width only, then truncates with `truncate_to_int` and takes `low_16_bits`. For the other units it truncates the converted millimetres. Afterwards it raises either dimension to `kMinimumCustomSize` when it is at or below 11. `truncate_to_int` lives with `leading_int`, and both constants are private to that file, so nothing else can reuse the rule without copying it. A copy would drift, for example by losing the width-only rounding.

I'll give page_list two entry points, one taking points and one taking millimetres. Both share a private helper that clamps each value with `std::max` against the minimum. That matches the old at-or-below test exactly. `truncate_to_int` moves along with them. The settings header then includes page_list.h, and the two constants probably move into page_list.h. `set_page_size` keeps its logging and calls the new entry points. Tests should pin down four things: width rounding against height truncation (for example 30.5 mm in points), clamping at 11, non-finite or out-of-range input falling to 0 and then clamping to 11, and low-16-bit wrap of huge values.